The diagnostics report sometimes names the wrong gateway or connection type, because it asks the kernel for its route to the internet address without the source address and ports a real packet would carry. On machines with policy rules for packets from the card's address, with IPv6 default routes from the card's own prefix, or with multipath routes, a real packet goes somewhere else. The report should show what a datagram to that address actually meets. The namespace test should also check the report against what a real datagram does, not against `ip route get`.

At the root "/", askKernel sends one RTM_GETROUTE request for the internet address and nothing more. It gives no source, protocol or ports. The kernel then chooses as it would for a sourceless lookup. Three kinds of setup break this. A rule like "from 192.168.50.2 lookup 201" never matches a lookup with no source. An IPv6 default route "from 2001:db8:5::/64" is skipped the same way. A route with several hops is split by the multipath hash, and that hash uses the source and ports. So the report can name a gateway, or even a connection, that no real packet from the machine would use. In the prohibit-rule case the report should say no connection, because a real packet is refused.

The fix is to let a socket find this out. A UDP socket connected to the address on port 53 sends nothing, but the connect makes the kernel pick a source address and port and look up the route with them. The connect also fails with ENETUNREACH, EHOSTUNREACH, EACCES, EPERM or EINVAL where nothing would be sent. Any of those means no route. Any other error means the kernel could not be asked. getsockname then gives me the source, and I send the RTM_GETROUTE request with that source, the protocol and both ports. The kernel makes the same choice and still returns RTA_OIF and RTA_GATEWAY. I prefer this to modelling rules and source routes myself from dumps, because the kernel's answer then covers whatever it decides on, including the hash. The port goes into a named constant so the socket and the request cannot disagree. The header comment has to say the route is now found the way a connected socket finds it.

The test's kernelRoute currently parses `ip route get`, which has the same blind spot. It would agree with the old code on exactly the cases that are wrong. So the test should send a real datagram from inside the namespace and see where it went. A worker thread opens /run/netns/<ns>, calls setns with CLONE_NEWNET, connects a UDP socket to port 53 and sends one byte. It uses a thread so the test process itself stays in its own namespace. If the connect fails, the route sends nothing. Otherwise nothing answers, so the neighbour entry the kernel creates stays unresolved and names the hop. I flush the neighbour table first and expect exactly one entry. Its first word is the gateway, unless it is the address itself, which means a route without a gateway. The word after "dev" is the card.

With the multipath hash, a datagram and a sourceless lookup may happen to pick the same hop, and then the test cannot tell the two apart. Where /proc/sys/net/ipv4/fib_multipath_hash_seed exists, I set it to 1 inside the namespace. The intent is that, with this seed, a datagram from the card's address takes a different hop than a sourceless lookup on the multipath rows, so only the correct hop passes. Kernels without the sysctl just skip this step.

I also add new rows. For IPv4: a rule sending packets from 192.168.50.2 to a prohibit default route in table 201, which must report no connection. For IPv6: a default route only from 2001:db8:5::/64 via 2001:db8:5::2, with the plain default removed, which must show the card's address, gateway 2001:db8:5::2 and LAN. Each row's undo steps restore the earlier routes. The comments about what the check compares, and the list of setups covered, need rewording to match.

One edge case: a link-local or onlink gateway still shows up as a neighbour on the card, so reading the neighbour table should still work there. The "a|b" gateways remain for kernels without the seed.